Popups placed on a secondary monitor are positioned as if they were on the first monitor. On a second screen whose work area is taller than the first's, a popup that fits below its owner flips above or gets clamped. Each popup should be placed within the work area of the monitor its owner is on.

The placement cases assume one monitor with a work area of (0, 0, 1024, 740). The existing cases pin down flipping above when there is not enough room below, no clamping along the chosen direction, and moving in from the right edge. All of them sit on that first monitor, so nothing shows whether the bounds come from the owner's monitor or from a fixed primary work area. I suspect the placement logic always measures against the first monitor's work area. I want it to look up the monitor that holds the owner rectangle and use that monitor's work area, not hard-code or cache the primary one.

The test fixture needs a second monitor at (1024, 0, 2048, 768), and the header comment should describe both monitors. The fake monitor setup probably has to change to return that second work area, which still needs a look. The new case puts the owner at (1100, 700, 1200, 710) with a popup 150 wide and 55 tall. Below the owner it ends at 765. That fits within 768 but would not fit within 740, so the expected origin of (1100, 710) only holds if the second monitor's bounds are used. The horizontal extent stays well inside the second monitor, which keeps the case focused on the vertical decision.